When a download fails because the connection drops or goes silent, the user today gets the client's raw English message, reported as an HTTP error with the system's error number shown as if it were an HTTP status code. The error should read as a connection problem, in the user's language. For timeouts it should say which limit ran out (no answer, stalled, or too slow) and how many seconds that limit was.

Today HttpClient::perform handles three watchdog cases itself: the total limit, the header limit and the stall limit. Each sets Kind::Network and ETIMEDOUT and builds an English message with the duration. When curl's own CURLE_OPERATION_TIMEDOUT comes back, it sets Kind::Network and ETIMEDOUT and adds no detail. The downloader then passes R.code and R.message to RaiseError as detHTTPError. The user sees errno where an HTTP code belongs, and English text that the language layer cannot translate. The caller could parse the message to learn which limit fired, but that is brittle. So I'll have the client record which limit it was and its value in milliseconds in HttpResult, and let callers choose the wording.

The stall limit is stored in seconds, so I multiply it by 1000. For the curl timeout, the other limits are watched above. So I attribute it to the connect limit and report connectTimeoutMs_. I still need to confirm that curl is given only the connect timeout. The downloader should then raise detConnectionLost for Kind::Network, with a localized string keyed by the limit. It rounds the milliseconds up to whole seconds, at least 1. When no language is loaded, it falls back to R.message. Tests should pin down that each timeout path sets the right limit and value, that other network failures keep TimeLimit::None, and that a short header limit still shows a sensible second count.